The HTML reader now settles a page's encoding from what the page declares: a byte order mark, either form of META, or an XML declaration. The fuzzer for the reader never reaches that path. Its input is the page text after one selector byte, so random bytes almost never form a well-shaped declaration with a real label. I want the fuzzer to put each kind of declaration in front of the page on purpose, using a range of labels that includes odd and bogus ones. It should also fail whenever the encoding it settles on names a code page the platform cannot decode.

The fuzz entry point reads data[0] to pick a default code page from a table of eight. The rest of the input becomes the text, which goes through the charsets, handlers and parse. The reader's set-up now hands off to the sniffer. A leading FF FE or FE FF makes it decode UTF-16 into UTF-8. Otherwise SniffEncoding looks for a BOM or a declaration, and the result selects the code page through SetCodePage. None of this is reliably exercised unless the input arrives with a plausible prefix.

I'll spend a second input byte on a prefix. Its low nibble chooses one of sixteen labels. I want these to reach the awkward cases: koi8-r, euc-jp, gb18030, iso-2022-jp, utf-16 and utf-16be, replacement, x-user-defined, iso-8859-8-i, x-mac-cyrillic, windows-1258, and a bogus label. The high nibble chooses the form. The forms are a UTF-8 BOM, the two UTF-16 BOMs, META charset, META http-equiv with a content charset, an XML declaration, and a decoy: a META inside a comment followed by a charset inside an attribute value. The sniffer has to ignore both parts of the decoy. High nibbles of 7 and above give no prefix, so plain input keeps coverage. With this scheme inputs need at least two bytes, and the text is the prefix followed by data from offset 2.

Before parsing, I call SniffEncoding on the text directly. If it reports any source other than esNone together with a code page for which IsCodePageSupported is false, I abort. That turns a mismatch between the sniffer's label table and what the platform decodes into a crash instead of a quietly wrong page. Calling the sniffer on the raw text, outside the reader, is deliberate. The reader rewrites UTF-16 input and strips everything after the first NUL, so its own decision comes from different bytes and could hide a problem in the bare sniffer.

The header comment needs updating to mention encodings. The new includes are the sniffer header and the platform code-page header. The existing check that every source position lies inside the text still applies. After UTF-16 conversion, positions are offsets into the UTF-8 text, and the reader's own comment says so, so the check probably still holds. It needs a look if it compares positions against the original input.